The loop variables that walk the form's control table are still called "spec", but the rest of the code is moving to "row" for the same thing. In the Form3 tests that check tab order and frame-before-child ordering, the name should be "row" too. One name for one concept makes the tests read like the code they exercise, and no test behaviour should change.

The Form constructor now iterates each table as `row`, keeps a `rows_` vector, and its `Control` struct points back through `row`. The widget factory, `Paint` and `FormWindow::bind` also take `const ControlSpec& row`, and the high-density test iterates `form->controls()` as `row`. Two Form3 tests still use `spec` for the same pointers from `form.controls()`. One builds the focusable list from TextBox, Button and Option entries and compares it with the window's `tabOrder`. The other checks that every non-empty `parent` is already in the list of names placed so far. Leaving `spec` here would be the one holdout, and a reader would wonder whether it means something different.

This is a rename only. I keep the type `ControlSpec`, since that is still the struct's name, and I change just the local variable in both loops. The conditions, the kinds checked, the `std::find` check and the `<< row->name` failure message stay as they are. The tests should pass exactly as before. Other loops over `controls()` in this file probably deserve a look for leftover `spec` names.